In the project tree, pressing Ctrl+D on X11 should duplicate the selected item, as the menu promises. Instead it collides with the tree's own delete shortcut, so the key is ambiguous there and duplicate doesn't run. Only the Delete key itself should remove the window.

The tree constructor creates a widget-scoped QShortcut from QKeySequence::Delete, connected to TDrzewoProjektu::usun, so that Delete in the tree removes the window the way Ctrl+U does. QKeySequence::Delete is a standard key, and its bindings depend on the platform. On X11 it also includes Ctrl+D. The menu already uses Ctrl+D for duplicate, so with focus in the tree Qt sees two shortcuts for one key and neither fires, or at least the user doesn't get duplicate.

I could change the menu's duplicate key instead, but the clash comes from the tree taking more keys than it means to. So I'll build the sequence from Qt::Key_Delete alone and leave a comment explaining why the standard key isn't used. The shortcut stays Qt::WidgetShortcut. A test should check that in the tree, Ctrl+D duplicates and Delete still removes. The Ctrl+D case only shows the ambiguity on X11.